For pairs quoted in dollars, the pip-value cell of every row (column 10) is recomputed and reformatted for each row, even though it depends only on the lot. Filling the table should skip this repeated work and stay fast, while each row shows exactly the same text as before.

Right now CompleteQuotedInDollars multiplies inputs.Lot() by 10 for every row. It rounds the result with std::nearbyint, which breaks ties to even, runs it through FormatGeneral and pushes the string into row.subItems. The bid matters only for the margins. The pip cell depends on nothing but the lot, and QuoteInputs already caches the lot, so every dollar-quoted row yields the same string. Formatting it again each time is waste. I'll keep the formatted string in QuoteInputs as an optional that starts empty. The first dollar-quoted row fills it and later rows copy it. That mirrors how lot_ and deposit_ are cached lazily. Storing only the numeric value would save little, because the formatting is the costly part.

The rounding and the formatting call stay the same, so the text stays the same. A QuoteInputs lives only as long as one lot, so the cache can't go stale. I'm also speeding up digit writing and avoiding a result copy in the decimal formatter, since those paths are hot. A test should check that several dollar-quoted rows, including a lot whose pip value lands on an exact .5 tie, give the same column 10 text as before.